The whole-document "Zamień wszystko" undo machinery (many small replacements kept as one undo step that stores only the pieces) lives inside the text area class. Its state and helpers are scattered among the area's private members, which makes that class harder to follow. It should become a self-contained part that the area owns. Replace-all, undo, redo, the modified flag and dropping redo after a new edit must behave exactly as they do now.

Today onModified does two things with the piece steps. On a container action it calls notePieceStep with the token and whether Scintilla undid it. On any ordinary change that is neither undo nor redo, it calls dropPieceSteps(false) when pieceSteps_ is not empty, so undone steps can no longer be redone. Ctrl+Z and Ctrl+Y in keyPressEvent call runPieceSteps, and the overridden undo and redo probably do the same. I'm moving the step map, the token counter and the rewrite into a separate PieceHistory that the area holds as pieces_. That way onModified talks to pieces_.Noted and pieces_.DropUndone, and EmptyUndoHistory calls pieces_.DropAll. The not-empty test moves inside, so DropUndone has to stay cheap when nothing is stored, because it runs on every ordinary edit. I define undo and redo here, next to the change notices: they call the QsciScintilla base and then pieces_.RunPending, so menu undo and key undo both end with the text rewritten.

The history needs to reach a few private parts of the area: the guards, the caret and the flag. I'd rather make it a friend and give it narrow entry points than widen the public interface. One of them is modifiedAsTheUndoHistorySays, which sets the flag from SCI_GETMODIFY, or forces it on when the save point is not the file's text. A test should replace all, undo and check the text, caret line and column, and the modified flag at the save point. It should redo, then check that a fresh edit leaves nothing to redo, and that emptying the undo history drops every step.